Right now only a single test can drive the SmartPort bus the way the IIc firmware does through the IWM's soft switches, because that firmware-side driver is kept private to it. The external SmartPort port is now being wired into the machine's devices for slot 5, and other tests need the same driver. It should be shared test support that anyone can use, and it should behave exactly as it does today.

The firmware-side driver sits in an anonymous namespace inside one test file. It touches the soft switches and tracks Q6 and Q7. It keeps Q6 on while it changes phases so that no touch consumes a reply byte, and it adapts this into a SmartPortWire for SmartPortHost. MachineDevices now builds an IIcExternalSmartPort on attach, so I expect more tests will want to drive the port this way. Copying the class would let the ordering rules drift apart. So I'm moving it into the SmartPort test-support header, next to SmartPortHost and the command builders, and its method bodies into the matching source file.

The bodies stay exactly as they are. That covers the enable touch sequence, the Q7 drop through register 14 before reads, and ACK in bit 7 of the register-13 read. I'm only splitting declaration from definition, and each method declaration gets a short comment. The existing test loses its local copy and picks the class up from the header, probably through an include it already has. It should then pass unchanged. Matching results are the check that the move altered nothing.